Dialing a session has two gaps. When the server's 101 upgrade response and the first handshake bytes arrive in the same read, those trailing bytes can be lost, so the handshake stalls until its deadline instead of reacting to what the server sent. Separately, a peer that accepts the TCP connection but never speaks TLS can hang the dial, because the dial timeout does not clearly bound the TLS handshake. Bytes after the upgrade response should go to the handshake, and the dial limit should cover TCP and TLS together, failing with an i/o timeout.

The upgrade step reads the server's reply to the HTTP upgrade request and checks it against the rules in UpgradeResponseRules. If the reader pulls in more than the header block, anything after the blank line probably sits in a buffer that the handshake never sees. The handshake then reads from the bare connection and waits for bytes that already arrived. A recent test already checks that records in the same write as the hello are kept. The same reasoning applies one layer down, between the 101 response and the hello. I will fix the upgrade reader in its own file so that leftover bytes are handed to the handshake, and in this file I will pin that behaviour down.

The existing RawServer writes its response and then closes at once. That hides the bug, because a close makes the client's next read fail straight away, and the dial fails quickly whether or not the bytes were lost. So RawServer gets an optional linger mode: after writing, it keeps reading until the client closes, and only then closes itself. With linger on, lost bytes would leave the client waiting out its handshake deadline. I set handshake_timeout to 30s so a regression shows up as a long stall and a different error, not a quiet pass. The default stays non-lingering so UpgradeResponseRules and its fd check keep working as before.

For the payload I put a framed hello after the 101 headers. It has a length prefix, a marker byte that is deliberately wrong, and filler. If the bytes reach the handshake, it rejects them at once with "handshake: orlo: handshake failed". That exact text is the assertion. It only comes out if the trailing bytes were parsed, so it separates "delivered" from "dropped".

The second gap is the dial limit. A listener that never calls Accept still completes TCP connects through the kernel backlog, so TCP succeeds and TLS waits forever for a ServerHello. The fix, probably in the dial path, is one deadline taken from dial_timeout and shared by the TCP connect and the TLS client handshake, rather than a separate or missing limit for TLS. The test uses ListenTCP on port 0, takes the port after the last colon of Address(), sets dial_timeout to 300ms, and expects "tls dial: i/o timeout". That proves the time runs out inside the TLS step, not during connect.

Edge cases: the lingering server thread must end. That happens because the client closes its side when the dial fails. I should check that dialSession closes everything it opened on the failure path, or the RawServer destructor join will hang. The never-accepting listener stays alive for the whole test, so the connect really does succeed before TLS stalls.